Videos recorded on phones carry a display rotation, but when we re-encode them the pictures come out lying on their side. Encoded output should stand upright the way players show the source. Crop bands should be given in terms of the upright picture, and the source's rotation tag should not be carried over to the re-encoded stream.

The video filter settings describe the input only by its coded width and height. Crop bands and the scale decision are worked out against those coded dimensions, so a 90° recording gets cropped and scaled as if it were landscape. PassesUnchanged also returns true whenever there is no crop, no filter text and sizes and formats match, so nothing ever turns the picture. I want the turn to be the first step in the graph, ahead of crop, scale and the zoom's padding, so every later stage sees the upright picture. For that, the settings need to carry a Rotation in degrees plus helpers for the upright size. Sideways() covers 90 and 270, where width and height swap. 180 keeps the size and is done with hflip and vflip, which take no options. Those filters should get null options rather than an empty string.

The crop width and height in Open, and croppedWidth/croppedHeight for the scale check, must then be measured from UprightWidth/UprightHeight. PassesUnchanged has to refuse any nonzero Rotation. Callers need to follow. When the frame size changes, EnsureFilterFits rescales the crop bands against upright sizes. PrepareVideo swaps dimensions and inverts the sample aspect for sideways input. Encoded outputs should drop the "rotate" metadata so players don't turn the picture a second time. Tests should pin down that 90 and 270 swap the output size, that 180 keeps it, and that crop bands land on the upright picture.